Every picture the window shows at start is read and decoded in full, even when its file has not changed since an earlier run and its shown pixels are already cached. The window should start faster by reusing that known content, and still catch files that have since changed.

Today the header offers ReadPictureFile. It checks the extension through a private FormatOfName in the implementation, opens the file, reads all the bytes and hands back a TPictureRead holding bytes, size and decoded image. Nothing records which file those bytes came from, so a later run cannot tell whether a cached entry still matches the file on disk. The held-picture code needs two things from this header. One is a public way to ask which decoder an extension maps to before opening anything, so that it can skip bitmaps and look up cached content by format. The other is the identity of the file, taken from the still-open QFile right after readAll.

I make FormatOfName public as PictureFormatOfName, raising the same EError for an unknown extension, and include FileSystem.h for TFileIdentity. I also add an optional Identity field to TPictureRead. The field stays empty when the picture came from in-memory bytes or was a bitmap, because neither has a file identity worth keeping. Every brace initializer of TPictureRead then is given a fourth member. A test should check that a file read carries an identity, that a bitmap read does not, and that an unsupported extension still fails before the file is opened.